Height rounding runs for every cell of a generated terrain, and its branches on the rounding direction are mispredicted about as often as not, which makes generation slower. The rounding should run without branches and give exactly the same heights as it does today, NaN included.

Today round_height returns 0 early for anything not above zero, NaN included, and 255 for anything at or above 255. It then truncates to n, takes the exact remainder, and increments n when the remainder is above 0.5 or exactly 0.5 with n odd. The early returns hardly ever fire in practice. The increment, though, depends on the fractional part of each height, which is as good as random, so that branch mispredicts on roughly half the cells. The rest of generation is being made to work in batches, and this misprediction is probably a real share of what is left per cell.

I will clamp with selects instead. Writing the lower clamp as v > 0.0 ? v : 0.0 sends NaN to 0 the same way the old early return did, because every comparison with NaN is false. The upper clamp maps 255 and above to 255.0, which truncates to 255 with a remainder of 0, so no increment happens. I will add the rounding condition to n as an integer, using a bitwise | and & rather than || and &&, so the compiler has no short circuit to branch on. The truncation and the exact remainder stay as they are, so the results should not depend on the floating-point rounding mode.

A test should pin down NaN and negative inputs giving 0, and 255 and above (infinity included) giving 255. It should also cover ties such as 0.5, 1.5, 2.5 and 254.5 rounding to even, and values just above and below .5. I also need to check in the generated code that these selects really compile without branches.